OdbcCursor::fetchBlocks and OdbcReadAhead::readBlocks each carry their own copy of the same loop. It fetches blocks from an executed block statement and picks out the rows whose key column is not null. The copies can drift apart. The walk should live in one place that both callers share, with no change in behaviour.

Today fetchBlocks loops on statement.fetch() while it returns a positive count. Within each block it skips rows whose key column, at index m_fields.size(), is null. For the rest it reads the integer key, looks up rowFor(key), and decodes into the row, putting the key on m_refetch if decoding fails. readBlocks repeats the same fetch, null-check and key-read skeleton, then maps the key to a position through listKeys or an offset from firstKey. I want a template method on OdbcBlockStatement that runs this loop and calls a callable with (key, row). It should return the last fetch result, so 0 means every row came and -1 means failure. Each caller keeps its own per-row logic in a lambda. A lambda template beats std::function here because the call is per row and templating keeps it inline.

The callers still treat the result the same way. fetchBlocks calls errorOf when the count is below zero, and readBlocks returns fetched == 0. In readBlocks, the `continue` after the position check becomes `return` inside the lambda. A test should pin down that rows with a null key are skipped, that undecodable rows still land in m_refetch or m_again, and that a failing fetch still gives -1.